When the DXCC list file is missing, a country look-up returns the same empty prefix and continent as an unknown call. The operator cannot tell that the list is absent rather than the call unmatched. The look-up result should say whether the list was found, so callers such as the command-line country query can warn.

Today ResultatPays carries only dxcc_prefixe and dxcc_continent. chercher_dxcc documents an empty result both when nothing matches and when the file is missing, and trouver_pays builds on it. A caller therefore cannot tell the two cases apart. I considered having the caller test for the file itself, but the look-up is served from an index keyed on the path, so it already knows whether the file exists. The simplest fix is a bool in the result. It defaults to true, so an unknown call or an empty call still reads as "list present", and it is set false only when the file is absent. I need to check that trouver_pays carries the flag through from its candidate look-ups.

The CLI pays command can then flush its normal output and print message_liste_dxcc_absente on stderr, keeping stdout the same. Tests should pin down several cases: the flag is false before the file exists; it is true for an unmatched call once DXCC.CSV is written; it is false again after removal, including through chercher_dxcc directly.